A few statements in this GUI test file do not follow the project's formatting style. They are broken across lines where the wrapped form is not needed or does not match how the formatter lays out code: one entry in the ending-command table, the runDialog lambda assignment in the refraction setup helper, and the conditional grid-step push in the geometry test. The file should match what the configured formatter produces, so that later formatting runs and style checks leave it alone and reviews show only real changes.

The test file has three places where the layout probably reflects an older, narrower line limit or hand wrapping. In the commands table of the EndingTheSurvey test, the "New" entry splits its expected dialog title, "Open Seismic Trace", onto a second line, although the whole entry fits on one. In refractionOnShow, the lambda assigned to refractionController->runDialog breaks its parameter list after the refractionDataStructure reference and leaves Logger* hanging on the next line. In the GeometryCommand test, the steps.push_back call with the ternary between gridStep(2.0, 8.0, 3) and a rejecting DialogScript::Step for "gridDialog"/"Grid Settings" is aligned under the condition in a way the formatter does not produce.

I'll reformat these to match the formatter: put the "New" entry on one line, join the lambda's parameters onto the assignment line, and for the push_back break right after the opening parenthesis, indent the condition and keep each branch whole on its own line. I'm not changing the wording or argument order anywhere. Running the project's formatter on the file is better than editing by hand, because then the result is exactly what future runs will keep. Other entries, such as the Import TravelTimes and Load Project ones, still wrap because they are longer, and they stay as they are.

No behaviour changes: the same commands, titles, grid values and rejectDialog() branch remain. So no new test is needed. It is enough that the existing tests still build and pass, and that a formatter check on the file reports nothing to change.